The host side decides where the shipped instrument profiles live with its own private rule. It probes the disk straight through Qt and falls back to the build's source tree. That rule cannot be tested, and it can drift from the shared profile-folder logic. The host should use the same shared resolution everyone else uses, driven through the platform's file access.

Right now `HostProfileFolders` hands `InstrumentProfileFolders` two things: the program folder and the result of a local helper, `InstalledProfileFolder`. That helper builds a `QDir` from `applicationDirPath()` plus "/../share/zpa-tessaro-editor/instruments". It returns that path's absolute form if it exists, and otherwise returns `TESSARO_INSTRUMENTS_SOURCE_DIR`. The check goes straight to the real filesystem through Qt, so nothing but an actual install can exercise it. The rule also sits in host-only code instead of beside `InstrumentProfileFolders`.

I'm moving the resolution to shared code as `InstalledProfileFolder(files, exeDir)`. It takes the platform's file abstraction (`*platform().files`) and the executable's folder as a plain string. Here the host keeps only the Qt call that gets `applicationDirPath()`. The local helper and the `QDir` include go away. `QCoreApplication` stays because the exe folder still comes from it.

The shared function still needs a look. It must handle ".." and the existence check the way `QDir` did, and keep the fallback to the source directory. A test should use fake files to pin down both branches: an installed share folder is present, and it is missing.